On the referee screen the bench-tablet glyphs can show the wrong side. After the teams change ends, or when the bench status arrived before the screen opened, a connected bench is shown under the other team. Each glyph should always show the tablet of the team drawn on its side.

Today UpdateSides reads Settings.Connected_SX/DX and swaps them again when `inverted` is set. The dispatcher swaps those flags once, when the message arrives: only if CurrentWindow is 7 and Campo_Invertito is set at that moment. The server sends the bench sides before this screen opens, and again only when a tablet comes or goes. So a change of ends in between, or a message received while another window was open, leaves the swap stale. Patching the dispatcher would not help, because nothing arrives when the sides change.

I will keep the sides exactly as sent, in new globals LeftBenchConnected and RightBenchConnected. The dispatcher sets them, and ResetMatchState clears them. UpdateSides will first map the benches to teams through Campo_Invertito: team 1 sits on the left bench until the teams change ends. It will then map the teams to drawn sides through `inverted`. The net effect is that only the local switch moves a glyph away from its physical bench. The parameterised test should expect exactly that. A new test should flip Campo_Invertito between two UpdateUI calls and check that the left glyph stays lit, now showing team 2.